Applying a large batch of graph changes updates the vector index one vector at a time, so a big batch cannot use the index's concurrent bulk add. Batched changes should reach the index together, through any index implementation, and end in the same state that one-by-one changes would leave.

Today the abstract VectorIndex offers insert and remove but not insert_many. HnswIndex already has an insert_many that adds from several threads, but it is not part of the interface, so code that holds a VectorIndex pointer, such as GraphStore, cannot call it. I am making insert_many a virtual on VectorIndex, with HnswIndex overriding it. That seems better than having GraphStore cast down to HnswIndex. The default has to match HnswIndex's documented meaning: first remove the vectors of every id in items, then insert each id only at its first occurrence. An empty vector then stores nothing, because insert with an empty vector only removes.

GraphStore gains hold and release. While holding, index_insert and remove_node only note the id. On release, each id is deduplicated, its vector is read through the lookup, and everything is handed to insert_many. A test should check that the index does not grow while changes are held. After release, the index should have the same length, dimension and stored vectors as direct application, across re-puts, cleared vectors, deletes, and delete-then-put.